Every pending export rename today rewrites the whole recovery record, so each save costs more as the list of pending entries grows. Saving a new entry should cost about the same no matter how many entries the record already holds, while the record stays as safe against a torn write as it is now, with each entry carrying its own checksum.

Right now save pushes the entry onto recorded(), appends its encoding to m_encoded and calls writeEncoded. That write puts the whole encoded list, padded to whole blocks, over the start of the file through OpenFile::overwrite, which always writes from offset zero. The entries already on the disk are written again each time. Since each entry has its own checksum and end mark, a new one can go straight after the last, over the blank padding. So I'll add appendEntry(at): it writes only the bytes from the old end of m_encoded onward. It pads out to the next whole block only when the entry runs past the current m_recordSize, and then raises m_recordSize. This needs a write at an offset, so overwrite becomes writeAt(offset, bytes) on OpenFile and its implementations, and writeRecord takes the offset too.

Appending is only correct when the file is known to hold exactly m_encoded followed by blanks, so I keep an m_fileMatches flag. Until it is set, save falls back to the full write. If the append fails, I drop m_recorded so the file is read again before its next use. The scripted torn-write rule has to tear at the end of the file's page, not after 4096 bytes of the buffer. Tests should pin down three things: a torn append leaves the earlier entries readable, an append that crosses a block boundary pads the file, and a failed append forces a re-read.